The particle effects draw, but the tests never check what they look like on screen or whether some of them move at all. A burst that should step through its 8×8 sprite sheet could be stuck on one picture, smoke could be drawn bright or in one fixed tint, and spray flecks, dust clouds and ice shards might never leave where they spawned. I want tests that pin this down. A burst's frame must pick the right cell of its sheet. Smoke must be drawn in a dark tint that changes from frame to frame. Flecks, dust and ice must move as the particles update.

The particle tests already record draw calls through gfx::RecordDraws and check the primitive type and the least point-sprite size for each sprite pool. They never look at which part of a texture a burst quad samples, at the colour a smoke trail is drawn in, or at whether spray, dust and ice particles change position over time. A regression in sheet stepping, in the smoke flicker, or in the motion of those three kinds would pass unnoticed.

The recorded DrawnCall keeps the first vertex's colour but not its texture coordinates, so I cannot check sheet cells without more data. I am giving DrawnCall a firstU and firstV pair, set to zero when a vertex carries no texture pair. The recording device then has to fill it from the first vertex, and that part of the device code still needs a look. For a burst I set Bursts[0].frame by hand to 0, 10 and 27, so the test covers both a first-row cell and cells that wrap into later rows. On an 8 × 8 sheet frame k sits at column k % 8 and row k / 8, so I expect firstU to be (k % 8)/8 and firstV to be (k / 8)/8. I clear the bound texture first and assert the call has one, because a quad drawn with no texture would make the UVs meaningless.

For smoke I spawn one kTrailSmoke trail and draw the sprites 40 times. Each drawn colour must stay dark: red and green from 30 to 90, blue from 20 to 90. More than 20 distinct colours must appear, which shows the tint flickers rather than holding one value. I am not tying the test to the exact random source, only to the range and the spread, so it should survive changes to how the flicker is generated. The test needs std::set, so I include <set>.

For motion I spawn one spray, one dust cloud and one ice shard, unpause, and call UpdateParticles twice. A fleck only starts moving on its second step, so one update would be too few. Each particle must then sit more than 0.001 from where it spawned. Checking distance instead of a direction keeps the test independent of which way each kind drifts or falls.

The edge cases are the frame values that cross row boundaries and the paused flag. The flag must be cleared or UpdateParticles would do nothing. The draw assertions expect exactly one call each, so pools must be cleared between burst iterations, or leftover bursts would add extra calls. Another test file in this round also starts using std::set and the recorded draw data, so the new DrawnCall fields should stay generally useful.